When two sends run at the same moment from one program folder, for example one sending articles to one scale and one sending sections to another, each transfer writes the shared data file and then sends whatever the file holds at that moment. A scale can therefore receive the other job's records. Each transfer should send exactly the records its own job wrote, whatever another transfer does to the file meanwhile.

Today the transfer job writes its records through a sink that batches them in m_pending and writes them to the QSaveFile. TransferResult carries the file path but not the content this job wrote into it. The sender then re-reads that path with ReadDataLines in SendData(txFile). Between writing and reading, a second job from the same program folder can replace the file, so the first job sends the second job's content. The fix is to keep the bytes as this job writes them. The sink appends every pending chunk to m_all in writePending. It must truncate m_all in rollBack to the same position the file is resized to, so rolled-back records disappear from both. On completion the job hands the bytes over through result.data.

I am not trying to lock the file across processes, because the file itself may rightly be another job's by now. On the sending side, the parsing in ReadDataLines becomes DataLines(content), and SendData gains an overload that takes lines. Callers still need a look so they switch to result.data. A test should run two CLI sends in parallel over several rounds and check that each scale gets only its own record codes.